Several places in the run code each work out for themselves whether a file is the last entry in the viewer's list, meaning the run has just listed it as changed. The copies should give one shared answer, so the rule stays the same everywhere and is easy to read.

The same two-step check is written out in saveOrUnlist's catch block, in undoInFile, in SaveQueue::add and addWritten, in FolderReplace::save and in replaceSelectedFile. Each copy takes listCount() - 1, requires it to be non-negative, and compares listItem(last) with the path. FolderReplace writes it negated, as last < 0 || item != path. Nothing is wrong with any one copy. The risk is that a later edit changes one copy and not the others, so saving and unlisting stop agreeing on what "listed" means.

I will add one RunSupport helper next to saveOrUnlist. It takes a const RunContext and the path, is declared in the header with a short comment, and each site calls it. In FolderReplace I negate the call with care so its early return stays the same. The empty-list case still returns false. SaveQueue::add now reaches the buffer through ctx.viewer directly. Tests should cover an empty list, a path that is listed but not last, and a path that is last. The current save and unlist tests should still pass.